Every run of the backup makes a full new copy, even when the file has not changed, and copies build up forever. The copy also runs on the windows' thread, which can freeze the tray and the window while a large file is copied. I want an option to skip a run when the file matches its newest copy, an option to keep only the newest N copies, and the copying moved off the UI thread. The tray and messages must report these outcomes, including an old copy that could not be deleted.

Today BackupJob is a class that holds references to the Clock and the Copier plus its separators, and its Run() returns only a CopyResult. The presenter probably keeps its own LastBackup record with its own outcome enum for the tray tip. Because the job is tied to those ports and references them, there is no clean way to hand a run to a background worker. Its result also has no way to say "unchanged" or "copied but an old copy stayed".

I'll turn BackupJob into a plain value: source, dailyOnly, the new skipUnchanged and keepCopies (0 keeps all), and separators as a field. Run then takes Clock, Copier and a new Files port as arguments and is const, so the presenter can copy the job and hand it to Background. A copy taken this way does not see the user editing the settings during a run. Run returns a BackupOutcome with a kind (Copied, Unchanged, Failed, OldCopyKept, NoFileChosen), a when, and a cause. I prefer this single type to keeping LastBackup beside it, because having two records would mean translating between them. Failing() groups Failed and OldCopyKept, so the presenter can tell when failure begins and when it recovers. TrayTip takes an optional outcome, with nullopt meaning no run yet.

Other parts change with it. TrayApp has to store the ports, stop the background on quit and on session end, and save the two new settings, with keepCopies clamped at zero. The properties view has to show both options. Tests should cover: skipping when the newest copy matches the file's size and time; pruning down to keepCopies, with 0 keeping all; OldCopyKept carrying the cause of the failed delete; an empty path giving NoFileChosen; and the new tray-tip text.